When the runner returns large unary outputs, memory use climbs well past one output's worth. The loop opens its next call and sizes the next output while gRPC is still sending the previous one. A loop therefore holds copies and serialized forms of two or more large outputs at once. It should hold about one large output at a time, without stalling small outputs or a stopping runner.

Today output_loop, for a non-streaming result, runs _truncate_runner_item_output, builds the item message, and appends the result through runner_item_outputs.append. That append copies by serializing and then parsing. The message is then queued and the loop moves on. gRPC keeps a sent output's serialized form until the API has taken all of it. Meanwhile the API hands the next item to the newly opened call, so large outputs overlap in memory. My fix is to remember on the Loop the call that carried a large output, which I define as kLargeOutput bytes (1 << 20) serialized. Before the next unary output is sized, the loop waits until that call is done. The wait is bounded: it ends on the runner's is_stop, on interpreter exit, or after a short ceiling. That way a call the API leaves open cannot hang the loop. An output that follows a small one never waits.

I need the size without paying for a second serialization, so truncation.cpp records the size it already measured in a thread-local. take_last_output_size reads that value and resets it, and I call it once before the truncation to clear it. I also add append_output, which copies straight into a new element of the list when the types match and falls back to append otherwise. Declaring wait_for_large_send, take_last_output_size, append_output and the large_call member in this header ties these pieces together. Tests should pin down that a second large output waits for the first call to be done. They should also check that small outputs and streaming do not wait, that the stop and timeout exits work, and that append_output's copy equals the model's output without changing it.